Painting a splitter bar at extreme geometry misbehaves. When live dragging is off and the bar is dragged far above the window's top edge, the drag frame's height is computed from that offset and can overflow. When the bar is very long, or the grip count is very large, the grip loop runs over every grip position, including ones far outside the bar. Its int offset can overflow and the paint can take a very long time. Drawing should stay quick and correct at any size or position, and normal-sized bars should look exactly as they do today.

In drawHandle, the drag frame with DisableLiveDrag uses top = barTop whenever the bar's top is negative, and frameHeight = h - top. A bar pushed far above the window makes that subtraction and the following line coordinates blow up. All of that part of the frame is out of sight anyway: the frame's top side sits above the window's top. Clamping top to at least -2 gives the same pixels as any farther value, and the arithmetic stays small. I'd keep the small margin rather than clamping to 0, so the visible drawing doesn't change. Probably the lines near the edge need those pixels above to look identical, but that still needs a look.

The grip loop steps an int offset from s*(1-n) up to n*s by step = 2*s, drawing every grip whether or not it lands on the bar. With a huge n this overflows int and iterates enormously. Clamping n alone would shift the lattice, because grips are centred on the middle. So I keep the same first offset and step, computed in qint64, and skip ahead only to the window of offsets whose place lies within 3 pixels of the bar. A grip reaches at most 2 pixels from its place. Dimples sit at centre - offset along the bar's length, so the window is [centre - extent - 3, centre + 3]. Bars sit at centre + offset across the thickness, so it is [-centre - 3, extent - centre + 3]. Centre and extent come from cy/h or cx/w depending on whether isVertical matches that axis. The skip rounds up to a multiple of step so the grips stay on their original positions. Iteration stops at whichever comes first, the window's end or n*s. The coordinates passed to drawDimple and drawBar then fit in int.

A test should check three things. Normal handles render pixel-identically for all handle types and orientations. A huge n or a huge h paints promptly with the grips still centred. A bar far above the window draws the same frame as one just 2 pixels above it.